The branch-free Bresenham stepping loop is written out twice: once in drawLineOnSurface and again in SurfaceRasteriser::drawStepped. Any fix or tuning has to be made in both places, and the two can drift apart. Both callers should share one implementation, and what they draw should not change.

Today drawLineOnSurface works out a start pointer, adx, ady, a one-pixel stepX and a line-sized stepY. It then runs its own Bresenham loop. The major axis steps every iteration. The minor axis step is masked in with -(twice <= adx) or -(twice >= -ady), so there is no branch. The loop runs adx or ady times and then writes the final pixel. SurfaceRasteriser::drawStepped holds the same loop, character for character, behind the same kind of setup. So I move the loop into a shared header, common/formats/SteppedLine.h, as drawSteppedLine(at, adx, ady, stepX, stepY, pixel). Each caller keeps its own setup, because the two differ in how they find the starting pointer.

The body has to stay exactly the same. That covers the int error term, the adx >= ady tie going to the x-major branch, and the last write after the loop, so that a zero-length line still draws one pixel. Both call sites need the new include. The helper should probably be inline and generic over the pointer and pixel types, since the file-local version writes through a PixelSurface that may not be a uint32_t. A test should check that both paths give the same pixels as before for horizontal, vertical, diagonal, steep, shallow and single-point lines, in all four directions.